The naming in the board module does not agree with itself. The error-policy string constants and the reply-line assembler follow a different convention from the rest of the code. Members and methods elsewhere are PascalCase, such as ErrorPolicy, PortErrorText and ToggleConnection. Against that, the assembler's feed, clear and buffer, its result fields status and line, and the channel reply's channel and value are lowercase. The constants carry no marker showing they are constants.

I want these names brought into line with the project convention, and every caller kept building: the board code, the fuzzer and these tests. Nothing about behaviour should change. The point is consistency, so the code reads and greps uniformly.

Today the error policy is a QString member of the board that holds one of three inline QString constants: ErrorPolicyHide, ErrorPolicyLog and ErrorPolicyStop. It defaults to the stop policy. HandlePortError compares against these constants to decide whether to log only, or to log and close. The ReplyAssembler collects bytes until a CR or LF arrives and then returns a Result. That Result has a nested unscoped enum with Waiting, Line and Overflow, plus lowercase fields status and line. A MaxLength of 4096 caps a buffer that has no line end. The class also exposes feed, clear and buffer. ChannelReply has lowercase channel and value.

The need is purely stylistic. Other members use PascalCase, and constants look no different from ordinary variables. I will give constants a k prefix: kErrorPolicyHide, kErrorPolicyLog, kErrorPolicyStop, kMaxLength and kDataErrorText. Methods and fields become PascalCase: Feed, Clear, Buffer, Status, Line, Channel and Value.

There is one snag. Inside Result, a field named Status would collide with the nested enum type called Status, and a field named Line would clash with the enumerator Line. So I will lift the enum out of Result into the class as a scoped enum class, LineStatus. Callers then write ReplyAssembler::LineStatus::Line, which reads clearly and removes the name clash. I could keep the enum nested under a different name instead. But a scoped enum at class level also stops the enumerators leaking into Result's scope, and that leak is exactly what causes the collision. Renaming only the fields to something like LineStatus would have been awkward.

Nothing in the logic moves. The feed body keeps its conditions: a line end anywhere empties the buffer and yields the trimmed line; a size over the limit drops the buffer and reports overflow once per overlong line. The policy comparisons in HandlePortError keep their structure with the new names. The policy strings keep their text ("HideErrorsAndContinue" and so on), because ErrorPolicy is a QString holding them and anything that stores or compares those values depends on the text, not the identifier. The comment on Feed that mentions the limit needs its wording updated to the new name.

Callers have to follow. These are DataModuleCreate and ComPortAfterOpen, which clear the buffer; ComPortRxChar, which feeds and checks the status; the fuzzer, which checks buffer size against the limit, the status, and the line contents, and reads the channel reply fields; and this test file. In the tests, the policy assignments in the closed-port test, the driver-counter test and the hang-up test switch to the k names. The pty tests that poll ReplyBuffer() for pending bytes, and the overlong-line test that checks the buffer stays within the limit, switch to Buffer() and kMaxLength. Anything else that still uses the data error constant, or the old lowercase names elsewhere in the project, needs a look. Because the old names are removed, any caller I miss fails at compile time rather than silently.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down what matters. A piece of a reply must not release the next command. An endless line stays bounded and gets a data-error report. An unfinished line is cleared on reconnect. The three policies hide, log, or log and disconnect as before. These tests passing unchanged apart from identifiers is the evidence that the rename is behaviour-neutral.